The scale benchmark's query set only has all-words searches in three frequency bands, plus phrases and prefixes. It does not exercise the query language itself. We want, in every band (rare, medium, common), three kinds of mixed query: an OR of two words, a word without another, and a phrase combined with a word. They should follow the same rules as the other queries: only words every system splits alike, and words that actually meet in some document, so no result set is trivially empty. That lets the comparison across systems cover boolean and phrase operators, not just plain conjunctions.

Today ChooseQueries runs two loops. The first walks the bands and, for word counts 1 to 3, picks "all" queries from the in-band words of random documents. The second builds phrases from the runs of comparable words in a document's stretches. The Query kind is documented as only "all", "phrase" or "prefix", and the band is "-" for phrases and prefixes. The new kinds need band-aware picking and phrase candidates at the same time. So I am lifting the in-band filter and the phrase-candidate scan into local lambdas (wordsInBand, phrasesOf), and the shuffle-and-take step into a Picked helper. The existing "all" loop then reads the same as before, and the mixes can reuse all three. perHalfGroup names the (perGroup + 1) / 2 count that the phrase loop already uses.

The main constraint is that the words of a mix meet in some document. A random OR of two rare words would usually match little or nothing, and a NOT whose excluded word never co-occurs just measures a single-word search. So I take both words from one document. For OR and NOT, both come from that document's in-band list. For phrase_word, the phrase comes from a run of adjacent comparable words in the document, and the extra word is another in-band word of the same document, distinct from the phrase words. The band labels the chosen word(s), so each kind appears in all three bands.

Other parts follow. Each system needs its own syntax for these kinds, which I plan to keep in a separate header. The Firebird side already routes through VexaSearch. Vexa's phrases skip stop words between their words, so anything that compares hit counts across systems should treat any query holding a phrase specially. HoldsPhrase covers both "phrase" and "phrase_word" so that check lives in one place. The formatting and parsing round trip should survive the new kinds unchanged, which the existing test already checks by size.

Edge cases. A document may have too few in-band words, or no phrase of the right length plus a distinct extra word. Such documents are skipped, as the "all" loop already does when inBand.size() < words. Duplicate words within a query must not happen. The dedup through add should keep working, since it keys on the whole Query.

For tests, I am extending the existing splitting test so that "or", "not" and "phrase_word" queries, not only "all", never pick the left-out tokens. The new test builds a synthetic corpus with a fixed seed: 2000 documents where word i appears with chance about 1/(i+1), over 2500 letters-only names. That yields rare, medium and common bands. For every mix it checks four things: the word count matches query.words, the words are distinct, all words co-occur in one document, and for phrase_word the first two are adjacent there. It also asserts that every kind shows up in every band.

The adjacency check uses first occurrence positions in the generated word list. Each generated document holds each word at most once, in increasing index order, so that is exact here. The check does lean on phrases being drawn from real stretches, though, and on the phrase being the first two words of the text.